Several status and error messages print an empty entry name as nothing at all, so "Renamed  to x" or "Copied " reads as a glitch. An unnamed COL entry even shows as ".col". These should read "(no name)". Adding files advances the progress bar by file count, so one big file after many small ones leaves it stuck near the end. A Copy that fails wipes out the previous copy, so Paste has nothing. Opening an entry with the desktop program should not block the window, and its result should land on the tab it belongs to.

Messages build their entry labels with Latin1 on the raw 8-bit name, in rename, duplicate, replace, extract, copy, paste and open. An entry with an empty name gives an empty label. For COL, EntryFileName appends ".col", so an empty name shows as ".col". I will add a file-local NameLabel that returns "(no name)" for an empty string, and a Label(Row) on TActive. For a COL row whose stored name is empty, Label clears the ".col" first. ExtractSelected, duplicate and replace switch to A.Label(Row). Rename, copy, paste, open and the too-big replace message wrap their strings in NameLabel. The file names written to disk still come from EntryFileName; only the text shown changes.

In AddFiles the bar has Files.size()-1 steps and moves one step per file. TFinish then overwrites it with the number of rows added, which is a different unit again and can run past the maximum. I will measure each file with FileSizeOf up front, clamp failures to zero, and drive a fixed 1000-step bar by cumulative bytes. If every file is empty or unreadable, Total is zero and it falls back to a per-file fraction. That removes the need for Before, and TFinish only recounts and repaints. A file that fails ends the loop before its bytes are counted, so the bar stops there.

In actCopyExecute the buffer is cleared and its name replaced before extraction runs. A read error leaves a half-filled or empty buffer under the new name. I will extract into a fresh TMemoryStream and only then move it and the name into CopyBuffer. This relies on Reporting not returning normally after a failure. I believe it ends the command, but I need to confirm that, or the swap still happens on error. A test should make an extraction fail and check that Paste still gives the earlier bytes and name.

For opening an entry, ShellOpenDocument is turning into an asynchronous call that takes a completion callback. I will set "Opening ..." right away and let the answer decide between "Opened ..." and the no-program message. The callback may arrive after the tab is closed or the window is gone. So it captures QPointer guards for the form and the sheet, and copies of the file name, folder and label rather than references. The answer goes through SetStatusTextOf(Sheet, ...), so the text stays with that tab even if the user has switched away. If the form is gone, nothing is shown. If only the sheet is gone, the message box still appears but no status is stored. The callback body runs under RunGuarded so an exception cannot escape into the event loop. If ShellOpenDocument returns false synchronously, NotOpened runs at once.

In ExtractSelected, UniqueFileName is now given only the set of names already taken in this run, not the check for a file already on disk. I expect WriteNewFile to refuse to replace an existing file, so the on-disk probe looks redundant. I still need to confirm that, and that UniqueFileName's new signature matches this call.

Tests should pin down several things: "(no name)" in the rename, copy and paste texts for an empty name, including the COL case. The bar's value should be proportional to bytes after a small file followed by a large one. A failed Copy should keep the old buffer. An open answer arriving after its tab closes should neither crash nor write to another tab's status.